When one writer continues its previous write after another writer has overwritten the continued range in between, readers see the other writer's older data rather than the continuation. A plain file would show the newer continuation. The later of two overlapping writes should win, whichever writers they came from.

Today init() sets compress_contiguous to true. With that setting, addWrite() folds a write that continues the previous one, both logically and physically, into the existing record. That joined record keeps the time of the run's first write. So when writer y overwrites part of the range and writer x then continues its run over it, x's continuation is stamped as older than y's write. The merge then lets y's bytes win, and the continuation is lost.

I'll turn compress_contiguous off so that each write keeps its own record and its own times. Tracking a time range per joined record is what records already do, and it does not help: a joined record still carries its first write's time against the other writer's record. The cost is more records in the index log. Readers already join contiguous pieces after the merge in compress(), so the read side should stay compact. I'll update the header comment to match. The existing OverlapConcurrency test should now demand a + c and no longer skip when it gets a + b.